Every use of the checked-column table builds it again from the rule settings. One keystroke re-checks the cell, explains it, and writes the sentences that name the checked columns, and each of these builds its own copy. Those copies should be one shared table that stays current with the rule settings, so the uses always agree and the work is not repeated on each keystroke.

Today CheckedColumns() is virtual and returns a CheckTable by value. It reads bLengthTestedInWhichCol, bLengthLimitInTestedColumn and bInListTestedColumn afresh each time. ExplainCell copies the result, and a subclass such as FourChecks overrides it to append its extra rules. So each caller gets its own table, even when nothing has changed between calls in the same keystroke. I want CheckedColumns() to return a const reference to a table that is kept in the core. It should be rebuilt only when the three rule settings differ from the ones it was built for. I track that with a small RuleSettings struct with a defaulted operator==, stored in a mutable std::optional so the first call always builds. The table itself is also mutable, because CheckedColumns() stays const.

Caching on the settings is better than invalidating in every setter, because the fields are public-ish members that could change from anywhere. Comparing them on each call is cheap and cannot miss a write. The customisation point has to move: overriding a function that returns a cached reference would skip the cache. So I add a protected virtual BuildCheckedColumns(), and FourChecks overrides that instead. The catch is reference lifetime. Any reference a caller holds goes stale after the next call that sees changed settings, and I say so in the comment. ExplainCell holds it only within one call. Tests should pin that repeated calls with no change return the same object, that changing each of the three settings rebuilds the table, and that a subclass's extra rules still appear.